Dragging a screenshot out of the notch has two problems. When its file can't be written, the drag goes ahead carrying nothing, and the user gets no explanation. When a newer shot has replaced the dragged one, the dragged file is deleted the moment the drag ends, possibly before the drop target has read it, so the drop can fail. Drags should either deliver a file or clearly report that they failed.

Today `dragItemProvider` tries to write the temp file if needed. If `tempFileURL` is still empty afterwards, it returns mime data with no URLs and says nothing, and the thumbnail starts an empty drag anyway. I'll add a `showFailureToast` handler next to `showToast` and call it from `dragItemProvider` when there is no file. The desktop handler forwards to the shared failure toast, and the test rig records the messages. The thumbnail then checks `hasUrls()`, deletes the empty item, calls `dragEnded()` and returns, so no empty drag starts. The message belongs in the controller, because only it knows the write failed, and the file writer has already logged the reason.

In `dragEnded`, files superseded by another shot are removed immediately. A drop target reads the file after the drop, and our own window does so on another thread, so immediate removal races it. I'll defer each removal with a `QTimer::singleShot` parented to the controller. The grace period defaults to `kDismissDelay`, the time a shown shot's file outlives its drop, and a setter lets tests shorten it. The lambda captures `m_files.remove` by value along with the path. Tests should check three things: a failed write gives exactly one failure toast and no normal toast; a later successful drag adds no second toast; and after `dragEnded` the dragged file still exists, then disappears.